Several consoles can now write to the same run journal, but a record does not say which console wrote it. Each console therefore reads every console's backups and runs. Its catch-up decisions, history and metrics can count another database's runs as its own. Each console should mark the records it writes with what it looks after, and read back only its own. Its metrics should also say which database and server they describe, so that monitoring can tell consoles apart.

Today a Journal is built from a bare path (settings.journalFile). The callers are keepJournal, catchUp and Monitoring. The journal appends records exactly as given and returns every parseable line from the rotated file and then the current one. Nothing in a record identifies its source. With a shared journal, missedRuns could see another console's backup and skip a run that is due, and RunHistory would mix outcomes. I want the journal itself to carry an owner, taken from the settings, rather than have each caller filter and stamp by hand, because callers would forget.

A factory from Settings builds the journal with its owner. append() stamps a copy of the record, adding the database and folder fields that toLine and fromLine must now write and read. read() filters through recordsOf, so catchUp gets only the owner's history for free. A journal built from a plain path keeps an empty owner, skips stamping and reads everything. That path stays available for anything that wants the whole journal, such as the health check, which probably still needs a look. Monitoring keeps its raw records_ and filters with journal_.owner() when it builds history. It also passes the database name and the server from the owner's settings to metricsText, so every series leads with those labels. Old lines without database or folder must still parse. Whether recordsOf keeps or drops unstamped records needs a check. Tests should pin down the labels on each metric family, that stamped records round-trip, and that read() drops another owner's lines.